Long paths in our task dialogs wrap badly. A path such as a cache folder or a grid file's name can break after a hyphen inside a folder name, or in some other spot inside the path, and that makes the location hard to read or copy. A path should break only right after one of its "/" characters. Its first "/" should still stay with its folder, and hyphenated names in a path should stay whole. Ordinary prose must not change: dates like 12/03/2024, hyphenated words, and a lone "/" should wrap exactly as they do now.

Today the dialog's texts go through WithNoBreakSpaces and then WithPathRootsJoined. That keeps signs with their words and joins a path's root "/" to its folder with a word joiner. Nothing else guides where a path breaks, so Qt's line breaking is free to split after a hyphen in "keno-etudes" or "Grilles-du-soir". I'll add WithPathsBrokenAtSlashes and run it after the root joining. Inside a path it puts a zero-width space after every "/" except the first, and a word joiner at every other break opportunity, such as after a hyphen. I mark the text rather than lay lines out by hand, because QLabel with plain text already honours these marks and the existing function works the same way.

The tricky part is deciding what counts as a path. I'll say a path is a run of letters holding a "/" before a letter, "." or "_". That leaves dates, "a / b", "/." and "//" alone, but it catches ".cache", "_»"-bounded paths and several lines within one text. A word joiner that is already there after the root has to survive untouched. The unit test should pin exactly these cases, including the empty string, with "|" and "^" standing in for the invisible marks. TaskDialog then calls the new function in addText. A widget test can read the painted lines and flag any break that falls inside letters somewhere other than after a non-root "/" or at the last letter that fits a full line.